The main editor window does too much itself. It holds the forces list, the case tabs, the case list and every case-list command, and it also reaches straight into the scenario pointer and a findings list it keeps on its own. Because of this, the map code and the window's other parts cannot tell window chrome apart from case editing, and the scenario state is touched from many places. The case editing should be its own piece that the window owns. Map clicks, route tooltips and the timeline should keep working exactly as they do now.

At the moment the map click handler, ClickMapObject, reads scenario_->ForceList and scenario_->BaseList directly. It compares the hit force with the window's own SelectedRowForce and calls the window's SelectForceRow. RouteTooltipAt also reads scenario_->StartTime. Now that force and case editing is moving out of TfrmEditMain into a TCaseEditor, those selection calls are no longer window members. The window keeps a caseEditor_ and forwards to it. For the scenario, the window offers a Scenario() accessor, and every read of scenario_ in this file goes through it. That fits how GlobeRender and the timeline source are also being switched to Scenario().

I could give the window thin forwarding members such as SelectedRowForce and SelectForceRow so this file hardly changes. But that keeps the window's surface as wide as before, which is the problem I am trying to fix. Calling caseEditor_-> directly makes it plain who owns the selection. So this file needs to include the case editor header. forcesModel_ and lvForces stay window members, because the window hands them to the editor as parts. So lvForces->clearSelection() and forcesModel_->RowOf remain as they are.

The behaviour must not change. Clicking the force that is already selected still returns early. Clicking a different force still clears the list's selection and selects its row through the list's own handler, with the second argument false as before. Clicking a base shows its tooltip text, and the route tooltip still builds its arrival and phase from the same StartTime. A test should click a force's centroid and check that exactly one selection change happens. It should also check that clicking the selected force changes nothing, and that a base click gives BaseTooltipText for that base. The other places that still name scenario_ or the old window members need a look too.